The "other source" dialog shows a reason when the typed source is wrong. That reason can contain a device path or an address such as tcp://HOST:PORT. When the label wraps, it can break the path at a '/', which makes the reason hard to read. A path or an address in the reason should stay whole on one line, as it already does in the error box.

Right now OtherSourceDialog::accept() takes the problem string from PortAddress::Parse and passes it to reason_ as plain text. reason_ is a word-wrapping label, and a line may break after any '/', so "/dev/ttyUSB0" or "gpsd://HOST[:PORT]" can split across two lines. Form1 already handles this for its error box. Its BoxHtml, IsPath and BoxLine helpers put a path in a long line on a line of its own with white-space:pre, keep a short line with a path whole with white-space:pre, and escape all of the text. Rather than copy those helpers into the dialog, I'll move them into a shared PathSafeText::Html that Form1 and the dialog both call. The label then needs Qt::RichText, so that the divs are rendered as layout and not shown as literal markup.

A wrong entry could contain markup, so the escaping has to carry over. The dialog already grows to fit a reason of two or more lines, and that resize still has to fit the HTML layout. The dialog test used to compare the raw text. Now it has to compare the plain text against the reason. For each of the known paths that appears in it, it also has to check that one laid-out line holds that path whole. To support this, LaidOutLines moves out of the Form1 test into a shared test helper, next to a function that turns the label's text back into plain text.